Refreshing a user's copy of the game from the installed version can misbehave. Entries are moved out of the freshly copied folder while that same folder is still being iterated, so files can be skipped or the refresh can fail partway. Also, a "user_data" entry in the fresh copy should never replace the user's own. The refresh must move every other entry reliably.

Today RefreshCopy copies the installed game into a partial folder named by PartialName, then removes user/"data". Next it walks the fresh folder with a directory_iterator, and for each entry other than kGameStamp it removes the matching path under user and renames the entry into place. The rename happens while the iterator is still open on that folder. Whether an iterator sees entries that are removed or added during iteration is unspecified, so an entry may be skipped or the walk may misbehave. The loop also has no exclusion for "user_data", so one present in the fresh copy would wipe the user's own.

My fix collects the filenames into a vector first, leaving out kGameStamp and "user_data". It then removes and renames each name, using fresh / name as the source. Renaming inside the loop under a guard would still mix iteration with mutation, which is why I take the names first. Each step except opening the listing checks ec before running, so a failure after the listing stops the work, and the stamp is moved last as before. A test should pin down that every non-stamp entry arrives in user, that an existing user_data stays untouched, and that the stamp moves only on success.